The code base has formatting that does not follow the project's formatting rules. In this test, the trailing comments on the channel setup assignments are aligned with extra spaces. The sources should match the formatter's output, so that later formatting runs leave them unchanged and reviews show only real edits.

In the ChannelUpdate test GroupSettingsFollowTheChannelsOfTheGroup, four assignments carry trailing comments: WorkChannel, the two EmergencyChannel entries and Value1B. The comments are aligned two columns further right than the formatter places them. This is probably part of one formatting pass over the project, because other files get the same kind of adjustment: case bodies move to their own lines, one-line constructors and functions are expanded, and long argument lists are rewrapped. Touching only this file would leave the tree inconsistent, so the whole set has to go in together.

I am changing whitespace only. The values 4, 0 and 2, the comments and the expectations stay exactly as they are, so test behaviour does not change. I will not hand-tune the alignment. I will take whatever the formatter produces. No new test is needed. Running the existing suite and then rerunning the formatter to confirm it makes no further edits is enough.